Loading a savegame whose containers have the wrong shape currently ends in a gsl-lite contract failure ("gsl-lite: Precondition failure" or "Assertion failure") instead of an ordinary deserialization error. This happens for a std::array or a frozen vector with the wrong element count, a bitset string of the wrong length or with characters other than 0 and 1, glm vectors and matrices, and null element references. A malformed file is a data problem, not a programming bug. It should surface as a serialization::Exception with a readable message, such as "expected a sequence of 10 elements, but got 9", and should never touch gsl-lite at all.

Today the fixed-size loaders guard their input with contracts. std::array's deserialize calls gsl_Expects on is_seq and on num_children() == N. DeserializingFrozenVector calls gsl_Expects only on the child count. The glm vector and mat4 loaders fold both checks into one gsl_Expects. The bitset loader asserts tmp.length() == N and that each character is '0' or '1'. So a savegame with the wrong count or characters in these loaders trips a contract, and the caller sees "gsl-lite: Precondition failure" or "Assertion failure". The tests currently check for that message and search the log for the failed expression text.

The cause is a category error. These checks validate untrusted file content, so a failure is a data error. A contract failure should mean a bug in our own code. It matters beyond the message, too. A variant tries its alternatives in order, and a contract failure must never be read as "this alternative does not fit". Once shape errors are ordinary serialization::Exceptions, a contract failure inside an alternative can propagate as fail_fast and be distinct from a refusal. The frozen vector also has a real hole. It never checks is_seq, so a map with as many members as the vector has elements passes the count check.

I will add one helper next to requireSeq and forEachChild, requireSeqOfSize(node, count). It first calls requireSeq, which gives "expected a sequence, but got a map". It then compares num_children() against count and throws "expected a sequence of <count> elements, but got <children>" through BOOST_THROW_EXCEPTION. The array, frozen vector, glm vector and mat4 loaders all use it, and their gsl-lite includes go away. I prefer one shared helper over separate if/throw blocks in each loader, so the wording stays identical everywhere. The bitset gets its own message, "expected N characters 0 or 1, but got \"...\"", which quotes the offending string. The null element reference throws "expected an element, but got the null value".

Edge cases: a nine-element list for a ten-element array must name both counts. A map for an array, a deque or a frozen vector must report the map, not a count. Loading a frozen vector that fails must leave its elements and size untouched. A bitset given a sequence, "!<bitset> [1, 0]", should fail with "could not deserialize value", probably because reading the scalar string from a sequence node fails first; I should confirm that path. A bitset that is too short and one containing a '2' both go through the new message. The glm vector's length is a glm::length_t, so it needs a cast to std::size_t.

The tests should pin the exact new messages for the array count, the array, deque and frozen-vector map cases, the frozen-vector count of 12 versus 11, and both bitset cases. Each test should assert that the log no longer contains "gsl-lite", instead of looking for expression text. The frozen-vector test should also check that both vectors still hold their original contents after the failed loads.